Cookie handling slows down badly on large inputs. When a response carries thousands of Set-Cookie headers, or a stored cookie string holds many items, collecting, merging and de-duplicating the cookies takes time that grows with the square of the input. A single hostile or misconfigured server can stall a transfer this way. The cookie routines should take time roughly in proportion to the input's length. Their results must stay exactly as they are today: the same item order, the same rules for deleted cookies, duplicates and names, and the same separators.

Today each of the three routines builds its result with ConcatText, reassigning the outcome on every item. Each step therefore copies the whole text gathered so far, so n items cost quadratic bytes. CollectSetCookies does this per Set-Cookie line, MergeCookies per surviving item, and RemoveDuplicateItems per new piece. On top of that, MergeCookies checks every old item with HasCookieName against a growing `items` list. RemoveDuplicateItems checks every piece with ItemIndex against a growing `seen` list. Those are linear walks nested inside loops, a second quadratic cost.

For the building step I want to append in place instead. A small helper that appends the item and then the separator keeps the three loops reading the same as before. A comment on it will record why it is not simply concatenation, so nobody reverts it. I also reserve capacity up front. In CollectSetCookies the items are trimmed pieces of lines and "; " is no longer than "\r\n". The header size plus one separator therefore bounds the result. In RemoveDuplicateItems the pieces plus their separators cannot exceed the text plus one trailing separator. MergeCookies gets the two inputs plus one separator per item. The trailing separator is still dropped by WithoutLastSeparator, whose comment should now say "below", since the loops come after it.

For the membership tests, hash sets fit. They don't change which item wins, only how fast it is found. In MergeCookies I seed a set with the CookieName of each received item. For each old item I insert its name and append the item only when the insert succeeds. This keeps the existing rule that an old item whose name an earlier old item already brought in is dropped too. It stays correct only if the set compares names byte for byte, as HasCookieName does. I should confirm that HasCookieName has no case folding or trimming before relying on that. If it had any, the set would need the same normalisation.

In RemoveDuplicateItems I split once into a local `pieces` and keep string_views into it. The list is const and outlives the set, so the views stay valid. I considered keeping a sorted list or a std::set. Hashing is simpler and gives constant lookups, and order comes from the input walk anyway. The `items` list is also reserved, since old items may be appended to it.

Edge cases are empty inputs, which must still yield an empty text, and empty pieces from stray separators. Both the set and the old list treat an empty string as a single value, so behaviour matches. The same holds for items ending in "=deleted", which are still skipped after merging. HasCookieName stays in the header, since other code, the fuzzer included, still calls it.

The fuzz harness should move to sets too, or a long input will spend its time in the checker. While there, it can cross-check HasCookieName against a name set on the short old-item list, to catch any mismatch between the two notions of a name. Tests should cover merge order, earlier-old-name dropping, deleted items and duplicate removal, with results identical to today. A test with thousands of cookies should also finish quickly. The curl header list has the same append-walk pattern, so it is probably worth fixing alongside.